Clicking on an illegal point on the board (an occupied point, a ko, or a suicide) silently does nothing. The user can't tell whether the click was missed or refused, and a ko is especially confusing. The board should briefly explain why the stone was refused, right where the user clicked. It should not open a dialog that has to be dismissed.

Today the board control passes a left release straight to BoardInput's LeftButtonUp and does nothing else. The input side judges the stone on a copy of the rules and returns quietly when it is illegal, so the widget never learns that a refusal happened. BoardInput will gain a refusal callback that takes the 1-based point and a reason string. In the constructor I register it to store the reason and the point's pixel centre. The point is 1-based, so I subtract one before asking canvas_.Geometry().PointCentre.

I hold the notice back instead of showing the tooltip inside the callback, because the refusal can be reported while the button is still held. I don't want a tip appearing mid-click, and a later mouse event could take it away again. So mouseReleaseEvent calls LeftButtonUp and then, if notice_ is non-empty, shows it with QToolTip::showText at mapToGlobal(noticeAt_). std::exchange clears it so it shows only once. A ko reason spans two lines joined with <br>, which makes Qt treat the tip as rich text and wrap it. Wrapping the text in a nowrap paragraph keeps one line per line of the reason. Non-left releases now return early, which matches the old behaviour. A test should check that a refused click shows the tip once, on release, and that a legal click shows none.